Topic images served by the app list service come out very dark. Topics are numbered from 1, and the service derives an image's colour from bit-shifts of its id, so small topic ids give near-black pictures. They also don't match the pictures the store itself shows for the same topic, which use the store's saturated icon palette. Topic images from the app list service should take the same colour the store gives that topic. The store's own pictures should keep the colours they have today, and other image folders in the app list service should keep their current colours.

Today the store pictures source keeps its colour logic private in an anonymous namespace. There is a small `Colour` struct, a twelve-entry `kPalette` of saturated colours, `colourOf` and `lighter`. `colourOf` picks a palette entry from the absolute value of a record id times 7, modulo the palette size. `lighter` moves each channel half way to white. Every app, topic and category picture is built from these. The app list service colours its images differently. It computes `shade(shift)` as the id shifted right by `shift`, times 37, modulo 256, and uses shifts 0, 3 and 6 for red, green and blue. For a topic id like 1, the shifted values for green and blue are 0, so the whole image is a single dim red, close to black. Small topic ids in general land in the dark corner of that space.

The root cause is that the palette the store uses for topics can't be reached from the app list service. The service needs to agree with the store on what colour topic N is, not just be bright.

I could copy the twelve colours and the modulo formula into the service, but two copies would drift, and the whole point is that both places give the same answer for a given id. Exposing the colours as members of `StorePictures` would tie the app list service to the full store picture catalogue just to get a colour. The cleaner route is to move the struct, the palette and the two helpers into a small shared header of their own in `localservices`. `StorePictures` and the app list service can both include it. I'll name them so they read well outside their old file: a `PictureColour` type, `pictureColourOf` for the record-id mapping and `lighterColour` for the half-way-to-white variant. The palette values and the index formula stay as they are, so every existing store picture keeps its colour.

In `StorePictures` this is mostly mechanical. I include the new header and drop the now-unused `<array>` include. `solidPicture` takes the shared type, and the app, topic and category lambdas call the renamed helpers. Screenshots still use the lighter colour. In the app list service, only the `topics` folder switches to `pictureColourOf(*id)`. Icons and the chunked variants keep the `shade` triple, now wrapped in the same struct so a single `PNGEncoder::solid` call serves both paths. That file's title generation is being reworked at the same time, but that is independent of the colours.

The mapping handles negative ids by taking the absolute value first, and it cycles through all twelve entries for consecutive ids because 7 and 12 share no factor. Topic ids from 1 therefore land on distinct saturated colours for a full cycle. I should also check whether any other code in the project builds its own copy of these colours. If so, it probably ought to use the shared header too.

A test should request a topic image from the app list service and decode its pixel. The colour should equal the one `StorePictures` produces for the same topic's icon, and it should be one of the palette entries. A second check should confirm that an `icons` image keeps its shade-derived colour. A third should confirm that a store app icon and its screenshot keep the same colours as before the move.